The test helper that picks free local ports for the Tor daemon's SOCKS, control, HTTP bridge and DNS settings can hand out the same port twice. The daemon then fails to bind and the tests fail at random. All four ports must be distinct.

Right now settingsOnFreePorts calls freePort four times. Each call opens a QTcpServer on LocalHost with port 0, reads serverPort, and lets the server go out of scope, which closes the listener. Once the first socket is released, the kernel may give that same ephemeral port to the next listen call. So socksPort, controlPort, httpBridgePort and dnsPort can collide, and Tor fails to start on the duplicate. I could retry in a loop until all four values differ. Holding all four listeners open at once is simpler. I'll keep an array of four QTcpServer objects alive until every port has been read, then let them all close on return. While one socket is bound, the kernel cannot reuse its port, so the four values come out distinct.

There is still a small window between closing the listeners and the daemon binding, in which another process could take a port. That race existed before too, and a test helper can live with it. freePort becomes unused, so I'll delete it. No other code should need changes.